Every host that opens a calculator page (the maximised child window in the main window, the offscreen harness in tests) has to repeat the same steps in the same order: set how the page is shown, run its load step, show it, then place the caret. Nothing holds these together, so a host can skip or reorder a step and the page behaves differently than it does in the application. The page itself should own one opening sequence, run once. The harness should also be able to open a test's own unregistered page through that same sequence.

Today CalculatorPage exposes setPresenter, present, runLoadStep and focusFirstControl publicly. runLoadStep guards itself with loaded_, but present and focusFirstControl carry no once-only flag, and the order lives only in each caller. showPageMaximised and PageHarness both call setPresenter, runLoadStep, present and focusFirstControl one after another, which is duplication waiting to drift. I will fold the sequence into a single public open(Presenter) that stores the presenter, calls load(), then present(), then focusFirstControl(). I replace loaded_ with opened_ so a second call returns at once. I considered keeping the pieces public and only documenting the order, but that leaves the duplication in place. Making present and focusFirstControl protected keeps subclasses able to use them (a page that shows itself in its load step goes through the presenter) while hosts cannot reach them.

Both hosts then shrink to a single open call. The harness gains a constructor that takes a PageInfo, so tests can open their own pages. It no longer needs to keep a registry member, since a local registry in the name-based constructor is enough. Tests that called show() on a page directly need a look. A test should check that the caret lands on the first control only when the load step placed none, and that a second open changes nothing.